A study can only run a fixed number of replicates for every point. Users want replicates added in rounds, given as `--until-ci OUTCOME=HALF_WIDTH` with `--max-replicates M`, until each point's 95 % interval on a summary outcome is narrow enough. The runs a round holds must depend only on runs already done, read back from their folders, so a restarted study resumes its round and gives the same runs.

The header already has `point_standing` and `study_standing`. Both work on whole lists of outcomes, and `study_standing` tells whether any point still needs a round. A study picking up from disk would have to read every replicate folder up front to build those lists, including runs past the round a point is in, which may not exist or may not be done. So I'm adding `standing_of_replicates`, which takes a callback `done_outcome(r)` and asks for outcomes one replicate at a time, in order. It stops once the point is sure, or at the first run that isn't done, and in that case it reports the round that run belongs to as still needed. A round is judged only when it is whole, so order of completion never matters. The test pins this: a point sure after its first round is asked only for replicates 0–4. With run 7 missing, it is asked 0–7, reports needs_round with 10 replicates, and keeps the first round's half width. With all runs done, it matches `point_standing` on the full list.

Reading a folder needs three things. `summary_outcome` pulls one column from a summary line, returning no number when the field is empty, not numeric, or the column is unknown, and it honours the decimal separator. `read_until_ci` and `until_ci_text` round-trip the rule, with the width written as the shortest text that reads back exactly. `is_summary_outcome` restricts outcomes to summary statistics, which probably excludes the final agent count since only the detailed table has it. `run_shard` also gains a queued list and a prior count so progress spans all rounds.